During a conversion the progress panel names the file being converted but not where it falls in the batch. It should show a count such as "File 3 of 12", so users can see how far along the batch is. The count should also work when several tasks run at once, whether their rows are next to each other or apart.

The progress report header already holds the pure text helpers the panel uses, such as LastLines and the remaining-time estimate. Putting the count there as a function of the running rows and the total keeps it testable without building the main window. The caller passes rows counted from 0, possibly unsorted, so the function sorts a copy and adds 1 to each place. Several rows count as a run of neighbours when last minus first equals size minus 1. Since sorting puts them in order, that test holds for distinct rows; duplicates would need a look. A run prints with an en dash ("Files 3–4 of 12"), other sets as a comma list ("Files 3, 5 of 12"), and no running task gives an empty string.

A data-driven test should cover these cases: one row, two neighbours given out of order, two rows apart, and none. The panel needs a new label, probably labFileCount, placed so its caption keeps a gap from its neighbours. In the full-run test, the label should read "File 3 of 3" at the end. The task list now stays enabled but locked during a run, so controlsLocked in the run tests has to check Locked() and isEnabled() on ltvTask instead of treating it as just another greyed-out control.